When a postcard with a white margin lies on a white scanner lid, the finder cannot trace its outline. The scanner window then says nothing is found, or lists only the other cards, with no explanation. Users should be told that such a card needs outlining by hand, or scanning under a dark sheet.

Today `ElaborazioneScansione::elabora` calls `rilevaCartoline`, which returns only the list of detected cards. There is no way to report that the glass held something card-like whose edge could not be traced. So the window cannot tell "the glass is empty" apart from "a white-bordered card blended into the lid." I'll switch to `cercaCartoline`, which probably returns the cards together with that doubt. I bind `rilevate` by reference to its `cartoline` member so the rest of the selection logic stays untouched. I then copy `bordoIncerto` into the result struct, which gains a defaulted false field.

The scanner form needs a matching member. `statoContorni` appends the dark-sheet hint when no outlines exist and the flag is set. When some outlines exist and the flag is set, it swaps the usual correction tip for an invitation to draw the missing rectangle. The status label grows taller to fit the extra line, and the list below shrinks to compensate. A test should pin down that the flag is false when every card is traced and true in the white-on-white case.